In the results window, only the "&Esci" button enables printing. If the user leaves the window with Esc or the title-bar close box, printing stays disabled, even though the results were shown. The window should enable printing however it is closed, because the user has seen the same results either way.

At present the "&Esci" button's clicked handler is a lambda. It sets P_.MStampaAbilitato to true and then calls accept(). Esc goes through QDialog's reject() path, and the close box probably does too. Neither passes through that lambda, so the flag is never set and printing stays off. The cause is that the flag is tied to one button instead of to the dialog ending.

QDialog funnels accept() and reject() through done(int). I will override done in Verifiche so that it sets MStampaAbilitato and then calls QDialog::done(r). The button then connects straight to &Verifiche::accept. I prefer this to also overriding reject() and closeEvent, because one override covers every way out with no duplicate code. I also update the header comment so it says that leaving the window enables printing. A test should close the dialog with Esc, or with reject(), and check that the flag is set, with "&Esci" still giving Accepted.